The test fixtures give message rows to the simulated sign as bare numbers. Memory types appear as 2, 3 and 4, and one faulted column appears as 6. A reader cannot tell which table a row lives in. Tests should name these values so the fixtures stay readable and match the sign's definitions.

In this dump-file test, the SimSign fixture builds its two changeable rows with row(3, 1, ...) and row(3, 3, ...). The leading 3 is the NTCIP memory type, but nothing in the test says so. Sibling tests have the same habit. They write 2 for permanent and 4 for volatile. They pass 1 as the tqGetMsgInfo fault argument, where the permanent-message count is meant, and 6 for the beacon column in a tqGetMsgTable fault.

I want the tests to use the named values from tqdms/ntcip.h. That means NTCIP_MEM_CHANGEABLE here, and NTCIP_MEM_PERMANENT, NTCIP_MEM_VOLATILE, NTCIP_NUM_PERMANENT_MSG and NTCIP_MSG_BEACON in the other tests. Then a wrong table type stands out when someone reads a fixture, and the tests follow the header if a value ever moves. So this file and the other test files each need to include that header.

Only the fixture arguments change. Calls like readMessageTable(set, 1, 4) keep their plain numbers, since those are row ranges. The expected dump text stays exactly the same, so the test still checks that only the whole dump remains.